The platform layer keeps an index of directory entries so that names can be looked up regardless of letter case. Today the syscall wrappers in `plat::sys` call the system directly and never tell that index when entries appear or disappear. After a file is created, a temporary file is made, something is renamed, hard-linked or unlinked, or a directory is made or removed, lookups can return stale results. Every wrapper that adds or removes a name should keep the index in step, but only when the operation actually succeeds.

Right now each wrapper in `plat::sys` checks `autoriser` for its operation and then forwards straight to the system call: `::open`, `::mkostemp`, `::rename`, `::renameat2` with `RENAME_NOREPLACE`, `::link`, `::unlink`, `::rmdir` and `::mkdir`. None of them touches the case index, so the index only learns about the filesystem through whatever fills it in the first place. That is where the staleness comes from. Every place where this process changes a directory's contents bypasses it.

I want one fixed pattern in every wrapper that can change directory contents. First, capture the entry's state for each affected path before the call. Then make the call. On success, report the final name and whether it now exists. Failures report nothing. The index header's `detail` helpers fit this: take a snapshot before the call, then commit it afterwards with the name from the path and a present-or-absent flag. The snapshot has to come first because, once a rename or unlink has run, the earlier state is gone. Probably the snapshot records which directory is involved, or a generation, so the update lands in the right place. A simpler choice would be to drop the whole directory from the index after any change. That would throw away useful entries on every write, though, so I prefer exact add and remove updates. The `autoriser` check stays first, so a denied call returns -1 before any index work.

Each operation maps to the index in its own way. `ouvrir` only changes the directory when `O_CREAT` is set, so without it I skip the index entirely and keep the plain open cheap. With it, success means the name exists, whether or not the file was already there. `creerDossier` and `lier` add the new name. `supprimer` and `supprimerDossier` remove it. Both rename variants remove the old name and add the new one, and I commit them in that order. If a caller renames a path to itself, the name then ends up present, which matches reality.

`ouvrirTemporaire` needs care. `mkostemp` rewrites the template in place, so before the call `modele` still holds the placeholder suffix. The snapshot only needs the directory part, which does not change. The name passed to the commit has to be read from `modele` after the call, so the real generated name is what gets indexed.

What I still have to check: the helpers must cope with relative paths, trailing slashes and bare names without a directory part, since all of these reach the wrappers. It is also worth checking whether other wrappers in this file, or elsewhere in the project, change directory contents and bypass the index too, such as symlink creation or the `*at` variants.

Tests should create a file with `O_CREAT` and find it through a lookup that differs only in case. They should check that unlink and rmdir remove entries, and that a rename makes the old name vanish and the new one appear, including when it overwrites an existing target. A temporary file should be indexed under its generated name. Failed calls, such as a no-replace rename onto an existing target or an unlink of a missing file, must leave the index unchanged. A denied operation must not touch it at all.